Loading a record list (TDynamicList::LoadFromStream) through a filter stream such as a deflate reader or a buffered stream is broken. Those streams cannot always say how much data they hold, so the count check rejects valid lists with "Invalid list count". The wanted outcome is that valid lists load through any stream. A count that lies should still cost no more memory than the data that actually arrives, and it should raise or truncate according to the stream's NoDataExcept setting.

Right now LoadFromStream decodes the 32-bit count, computes bytes = count * ElementSize, and refuses it if the count is negative, bytes exceeds INT_MAX, or bytes exceeds Stream.Available(). It then calls SetCount for the full count and reads everything in one go. For a seekable stream, Available is exact. An inflater cannot know its output size, though, and a buffered reader probably only reports what it can tell, so real lists get refused. Dropping the Available check alone is no fix: one SetCount for a lying count of tens of millions of records would allocate the whole block up front. I'll keep the exact check only when the stream is a TSeekableStream and read everything at once there. For other streams I'll read in steps that start at 65536 bytes and then grow to the amount already read, so the allocation at most roughly doubles what has actually arrived.

The edge cases matter. A short read stops the loop, and Count becomes the whole records in done. If Read throws because of NoDataExcept, I must SetCapacity(0) before rethrowing so the list stays empty and frees its memory. Each step calls SetCount with the record count rounded up. The header comment needs updating too. Tests should cover deflate and buffered streams: a valid list of 1000 records round-trips, and a count of 80,000,000 followed by 100 bytes either raises "Read less than expected" with low peak memory and Count 0, or, with NoDataExcept off, keeps 4 records and a capacity within one step. The fuzzer's round-trip check should compare the records, since the count saved back can be smaller than the count read.